The profile page and the sign-out flow do not get their disconnect and sign-out behaviour from real objects. Instead they take hand-assembled lambdas: the composition root builds a hooks bundle for the profile page, and the session service is found through the global registry. Each test therefore has to rebuild that wiring itself, with the risk of drifting from what the client actually does, and the composition-root test has to check that each hook is present. The profile page and the session service should take their collaborators directly, so that tests exercise the real disconnect and sign-out paths.

Today the profile test builds ProfilePageController with a ProfileHooks value. For the banned and out-of-traffic cases it uses connectionHooks(), which writes its own versions of what the client does. Its disconnect calls toggleConnection only when flags_ is not switching. Its startDisconnect passes "run_out_of_data". Its signOut looks up SessionService through registry().find<SessionService>(). Because of that lookup, init() has to remove the registered SessionService and install a new one, and initTestCase has to put the Router into the registry. None of this is the production path. It is a copy of it inside the test. The sign-out test shows the same drift: its disconnectForSignOut waits in 100 ms sleeps while a switch is under way, but the profile test's disconnect skips the toggle when switching.

The fix is to stop passing behaviour as lambdas and pass the objects instead. ProfilePageController gets a SessionService and the Connection at construction, and its Targets also take the client. SessionService is constructed from Targets holding the controllers, the HomeFlags, the Connection and the Router, rather than installed into the registry. I could keep the hooks and only have the composition root fill them from the same helpers, but the tests would still have to duplicate them, and the composition-root test would still check each hook by name. With real references, the composition-root rows for profile.officialWebsite, disconnect, startDisconnect and signOut become pointless, so they go.

In this test that means page() takes no argument and passes *client_ in Targets, followed by *session_ and conn_.connection(). A session_ unique_ptr member is built in init() over app_, user_, subscribe_, flags_, conn_.connection() and router_. The other controller slots are nullptr here, probably because this page's flows don't use them. Registering router_ in the registry is no longer needed. Call sites that used page(connectionHooks()) become plain page().

Lifetime is the edge case I care about. The service holds references to flags_, the connection and router_, so cleanup() must reset session_ before conn_.cleanup(), and the service must be rebuilt fresh on every init(). Otherwise a service from the previous case would keep pointing at a connection that has been torn down. The SignOutTest needs the same ordering. Code that relied on the registry holding the service still needs a look. The sign-out test now reacts to a controllersReset signal to drop NodesPageController by name, which suggests the composition root now does that work and not the service itself.

What the existing tests should still pin down is behaviour, not wiring. A banned refresh should route to sign-out with the right snackText. Running out of traffic should disconnect only when traffic is gone and the app is connected, with disconnects counted while switching. Any difference from the old lambdas, such as the wait-while-switching rule, now comes from the real code, which is the point of the change.